At the lending counter, barcodes scanned while a confirmation box or the reservation list is open are lost. Only one typed code survives the confirmation box, and only when its Enter closes the box. A failed look-up or command also always says another PC is busy, even when the real cause is different. The counter should keep every scan made during any of its boxes and run them in order afterwards. It should report a failure's true cause: busy, read-only file, or something else.

Today the counter keeps a single string, m_typedScan, filled by the confirmation box, and scanTypedMeanwhile replays it. Any second code, or one ended by Tab, is dropped. The reservation list (TFgyoumu1_W2) keeps nothing. Failures caught there are reported with fixed texts, the printing ones with the "another PC is busy" text, and refusedReadOnly is a free helper taking the form. I'll replace the string with an ordered m_heldScans list, filled from every box through a shared keeper, and run it one code at a time from the event loop with a queued flag. I don't want to replay the codes inside the dialog's own stack, because a held scan can open another box. An m_commandDepth counter keeps the queue waiting while a counter command (and possibly its box) is still running. m_partialWaits puts the run off a bounded number of times while the librarian or scanner is mid-way through typing the next code, so half a code is not swallowed. runScan and scanFieldOf route a held code to the field it belongs to.

For errors, I'll add CounterBusy, which checks for SQLITE_BUSY or SQLITE_LOCKED by primary code, and CounterFailureText. That returns the caller's busy text, the file's read-only message, or the userMessage cause, and both the counter and the list will use them. Tests should pin down: several codes scanned during one box are run in order and none is lost; a held code waits for the running command to finish; and a read-only error or an unrelated error is no longer reported with the busy wording.